When the start tone arrives on a channel whose recording cannot start (for example, its data folder is unusable), the failure escapes and costs the other channel its points for that block. It can also be raised again on every block while the tone lasts. A failed tone start should be reported once. The other channel should keep recording every block, and the next tone should try again.

Today processChannel calls startRecording directly whenever autoStartWanted says the tone asks for a start. startRecording can throw, for instance when the channel's folder path is a plain file. The exception leaves processChannel mid-block, so the other channel's processing for that block probably never runs, and the tone lasts many blocks. Every block would retry and fail, probably producing a flood of error boxes and a string of lost points on the healthy channel. I'll wrap the tone start in a per-channel helper that catches the exception. It sets a per-channel flag, then reports one error naming the channel letter and saying the start by the tone did not happen. While the flag is set, the tone does not retry. I clear the flag once the measured frequency drops to kAutoStartHz or below, so a later tone tries again. Manual startRecording keeps its throwing behaviour.

The test puts a file where channel 1's folder should be and records channel 2 by hand. It then runs a tone and checks several things: exactly one message, containing the path and the text about channel А. Channel 2 gets a point from every delivered block. Fixing the folder mid-tone does not start channel 1. The second tone then does start it, with no new message.